The Linux SG_IO plumbing lives entirely inside the ASPI sg backend. That covers filling the sg header, the kernel host and driver byte values, masking the status bytes, clamping resid and sense lengths, and turning descriptor sense into fixed sense. Other Linux-side code, such as the work on stopping disks and letting the kernel restart them, needs to send raw SCSI commands the same way. It should not copy those details or reach into the ASPI layer for them. I want that plumbing shared by Linux code generally, and the ASPI backend's results must stay exactly as they are today.

Right now `SgBackend::Execute` does every step of an SG_IO call itself. It copies the CDB into a 16-byte array and sets up a sense buffer of `kSenseBufferLength` (96) bytes. It fills `sg_io_hdr_t` by hand, with interface id, direction, lengths, pointers and `kTimeoutMs`, and calls the injected `calls_.sgIo`, getting a negated errno on failure. After that it masks `driver_status` to its low nibble and `status` with 0xFE. It clamps `sb_len_wr` to the buffer size and clamps `resid` into the range from 0 to `transferLength` before shrinking the data-in buffer. The DID_* and DRIVER_* values and `kStatusConditionMet` are private enums in this file, and `ToFixedSense` sits in the `qvl::aspi` namespace. None of this is specific to ASPI, yet no other Linux code can use it without duplicating it.

My plan is a small Linux SCSI layer in its own namespace. It takes a command made of a CDB, a direction, a data span and a timeout, along with the system-call hook. It returns a reply that already holds the normalised pieces: a positive errno (or zero), the host byte, the driver byte with the suggestion bits masked off, the status with the reserved bit cleared, the sense bytes and their clamped length, and the clamped count of bytes transferred. The DID/DRIVER constants and `kStatusConditionMet` move there, and the sense conversion moves with them. The ASPI backend keeps only what is really ASPI: it checks the host byte first, then the target status, then the driver byte, and maps them through `HaStatForHost` and `HaStatForDriver` to SRB and HA codes. The dependency should point from ASPI to Linux. Letting new Linux code include ASPI headers to get at these helpers would point it the wrong way.

Some details need care in the move. The old header used `command.transferLength` as `dxfer_len`, but the new helper will take its length from the data span. I need to confirm that `data` is always sized to `transferLength` before the call, which is probably true given the copy just above. An empty buffer must still reach the kernel as a null pointer. The resid clamp has to survive intact, because a driver can report a negative resid or one larger than requested. The same goes for the sense-length clamp against the buffer. The errno sign also changes: the old code negated `rc`, and now I pass `reply.error` straight to `SetFromErrno`, so the helper must return it as a positive value.

The CDB is handed over as the command's span instead of being copied into a fixed 16-byte array. So the helper has to own both the copy and the `cmd_len`. Its handling of CDBs longer than 16 bytes needs a look so that nothing overruns.

Around this, the sense buffer size leaves `SgBackend`'s header and becomes the shared layer's concern. The `sys/ioctl.h` include and `RealSgIo` move out of this file. Whatever `calls_.sgIo` is bound to in production must still work, so `SgSystemCalls` probably needs to take its default from the new layer, and I have to check that the hook's signature matches what the helper expects. The fuzz target and the sense-conversion tests need the new include path and the `qvl::linux_scsi` namespace.

For tests, the existing backend tests with a fake `sgIo` should pass unchanged, and that is the main check that behaviour is preserved. The shared helper needs its own tests. They should show that the header it builds carries the right direction, length, CDB and timeout, and that a failing hook comes back as a positive error. They should cover the driver byte's upper nibble and the status's bit 0 being masked off. Finally, resid values below zero and above the transfer length should clamp, and a reported sense length larger than the buffer should be capped.